The stop-time release bound ReleaseWithin reads its deadline only from the real steady clock. Because of that, tests cannot drive it with a fake clock. Its watchdog thread also may not be joined when release throws. It should take its time from an injectable environment clock, and its watchdog should always be joined before the call returns or rethrows.

Today ReleaseWithin starts a watchdog thread that waits on a condition variable until a steady_clock deadline. It then runs release and sets done, notifies, and joins. If release throws, that set-notify-join sequence is skipped. The std::thread destructor would then terminate the process. The deadline is also tied to the real clock, so a test cannot make it pass without sleeping. I add a platform::Env& parameter, defaulting to Env::Default(), and read the deadline on env's clock. The timing comes from an automation::WaitDeadline built from the time left, floored at zero. Its callback sets a "passed" flag under the mutex. The watchdog waits on done or passed.

I keep the kAfterKill grace on the real steady clock as a last guard, whatever env's clock does. Stopping and joining move into a scope guard, so they run on both a normal return and an exception. If the thread cannot start, I log that the release is unbounded and still run release. The call to EndPluginProcesses goes through RunTellingError, so an error in it is logged instead of escaping the thread. Tests should cover three cases: a fake clock advanced past the deadline gives false, release finishing first gives true, and a throwing release comes back out with the watchdog joined.